The default-values dialog keeps its twelve pick lists as bare combo boxes. Filling them, selecting stored text and reacting to a choice all go through loose helper functions, and the other forms do the same thing their own way. We want this dialog to use the same shared pick-list widget as the other forms. Behaviour should stay the same, and the per-form combo-box plumbing should go away.

Right now frmMSDefault declares CmbInd through CmbQuoted as QComboBox pointers. buildFrame takes rows of QString and QComboBox** pairs. Form_Load fills the database lists with fillPickList and the yes/no lists with fillPlainList, and buildControls connects CmbInd's activated signal to CmbInd_Click. The client-spec form is moving to PickList, which has fill, fillWords, showText and a picked signal, and DialogParts::makePickBox now hands back a PickList. Keeping QComboBox here would leave this form as the only one on the old free functions. It would also probably stop compiling once makePickBox's return type changes. So in the header I swap the forward declaration to PickList, retype the buildFrame parameter, and retype every member.

The source file has to follow. It should drop the QComboBox include, call fill and fillWords on each box, and connect PickList::picked in place of activated. The loop that pushes the stored ASAL values into the boxes also has to use the PickList type and its showText; I still need to check that code past the first part of Form_Load. One edge case is a stored value that no longer matches any entry. I need to confirm that PickList::showText handles it the way the old helper did. A test should load the form against an ASAL row and check each box's text. It should also check that picking an industry still fires CmbInd_Click.